Text and rich-text files in a zone are not always read correctly. A plain-text file with no byte-order mark is always taken as GBK, so an ordinary UTF-8 file such as "Café €5" opens garbled. A rich-text file that names a charset such as GBK in its meta element, or names none at all, can also come out wrong. Files should be read by their byte-order mark first. Failing that, a rich-text file should be read in the charset it names. Anything else should be read as UTF-8 when it is valid UTF-8 and as GBK otherwise, the same way text files are read elsewhere.

Today the plain-text branch of LoadZoneTextDocument goes through decodeZoneText. That function honours a mark and otherwise hands the bytes to the ANSI (GBK) decoder, so a UTF-8 file without a mark is misread. ReadZoneRichText asks QStringConverter::encodingForHtml for an encoding and uses UTF-8 when it gets none. As far as I know, that helper only resolves the encodings Qt has built in, so a page declaring GBK probably falls back to UTF-8. A GBK page with no declaration is certainly read as UTF-8. Either way the result is garbage.

The codec module now has one decodeTextFile that reads a mark, then valid UTF-8, then GBK, with an optional report of whether the reading was lossless. I want both kinds of file to go through that one rule instead of keeping a second zone-only rule, so decodeZoneText goes away and the txt branch calls decodeTextFile. For rich text I add decodeRichText. A UTF-16 or UTF-8 mark sends it straight to decodeTextFile. Otherwise it looks at the first 1024 bytes, read as Latin-1 so the scan cannot fail, for a meta element with a charset attribute. It builds a QStringDecoder from that name, so any codec Qt's converter backend knows can be used. If the name is missing or not a valid decoder, it falls back to decodeTextFile. That fallback means a bogus charset never leaves the text empty.

Some edge cases. A declaration after the first kilobyte is ignored. A mark always beats a declared charset. UTF-8 that is cut short at the end is not valid UTF-8, so it is read as GBK. While I am in ReadZoneRichText I also pass the HTML through HoldTableSpans before setHtml, so a damaged file cannot stall the parser as well as the layout. ClampLayoutSizes still runs afterwards, and the vshift meta is still matched on the decoded HTML.

Tests should pin down the codec rule case by case. That means each mark, unmarked UTF-8, GBK, plain ASCII, truncated UTF-8 and empty input, together with the lossless flag. The old decodeZoneText expectations go. The editor tests should show that an unmarked UTF-8 file opens as its own text. A rich-text file declaring GBK, and one declaring nothing, are also worth covering.